Every GUI test's init() builds its own temporary program folder by hand: it makes a temp dir, then creates "data" and "logs" inside it. That setup is repeated across several test files. Test setup should come from one shared place, so a change to the program folder's layout is made once and cannot drift between tests.

Today this test's init(), like the ones in the other MainWindow-based tests, creates a QTemporaryDir with std::make_unique. It then checks isValid and calls QDir::mkpath for "data" and "logs" under its path. The same three lines appear word for word in each test. The program expects that folder layout, so if it ever needs another subfolder, every copy has to be found and edited. I'll add a small test-support header with a factory that returns a unique_ptr to a prepared temp dir. Each init() then assigns m_dir from it and keeps its QVERIFY on isValid.

The benchmarks repeat the same setup, and the window configuration too, so they get their own shared struct in the bench helpers instead of this test helper. That keeps the test support free of bench dependencies. The factory must make the subfolders only when the dir is valid, and its return type must still fit m_dir. If the existing tests still pass with no other changes, the behavior is unchanged.